When a check for new mail brings in many messages, the message store is written only once, after the last message arrives. The whole store is then serialized and written in one go while the POP3 session still waits for QUIT, so a big download ends in a long pause. I want most of that writing done while messages are still arriving, so little is left at the end. The file on disk must stay whole until the check finishes, the final file must be exactly what a normal store write produces, and an abandoned check must leave no stray file.

Today RetrieveMessages batches the store write, and StoreMessages ends in Store, which builds everything with ToBytes and hands it to writeFile. The item serialization sits inline in the ToBytes loop. That is why all the cost lands after the last message. Calling Store after each message would rewrite the whole store every time, which is far worse. Appending to the existing file won't work either, because the collection has a closing marker and the old file must stay intact until the end.

So I'll add an appender object that owns its own QSaveFile beside the real file. The first WriteNewItems call serializes the items held then, each later one only the items added since the previous call, and each asks the disk to start on them in one-megabyte steps (kStartWriteStep). Commit finishes the file. First I'll move the per-item code out of ToBytes into a shared WriteItem, so both paths produce the same bytes.

The hard part is knowing when the partial file is no longer valid. I'll give the list a change counter, FStamp, plus a FRemovals counter that Delete and Clear increase. Each item records the list stamp at its last change. MessageChanged bumps it, and SetUID must stop being an inline plain assignment so it can bump it too. I probably need to confirm that SetStatus and SetMarkedAsRead reach MessageChanged, since the test expects a mark-as-read change to be caught. At Commit, I compare the removal count and every written item's stamp with what was recorded. If anything differs, or a write failed, the appender throws the partial file away and writes the whole store, raising whatever Store would raise. Items added after the last WriteNewItems still have to go in at Commit. If the appender is destroyed without Commit, it cancels the save file.

On the caller side, RetrieveMessages holds the appender and skips WriteNewItems while FMessagesUnreadable is set. StoreMessages gets an overload that commits the appender, and I'll factor out the unreadable check so both overloads throw before touching the file.

The test should cover several cases: new items only, a written item whose read mark changes, a written item whose UID changes, a removal followed by another append, an item added but never written, and an abandoned appender. Each must end with the same file Store writes. Before Commit, the old file must be unchanged and the new file must already hold the new messages' bytes. The abandoned case must leave only messages.dat.